Our alerts splice file names and paths straight into English sentences. When a name holds right-to-left letters, or its own direction marks, the sentence around it is visually reordered. Periods, "is a link to" and the second path can land in the wrong place, and the message becomes misleading. This shows up in the damaged-preferences notice, in the reasons given when something handed to Tallomer cannot be opened, and in similar alerts elsewhere. Counts in those alerts also print without the user's digit grouping. Each name should read as one self-contained unit, and numbers should follow the locale.

Today the delegate builds its messages with plain QString::arg. The constructor's damaged-preferences notice puts the damaged file and its kept copy into one sentence. whyNotTaken does the same for every reason it gives: a dangling link (where both the link and its target appear), a missing file, no permission, a folder that cannot be opened, something that is neither a file nor a folder, and an unreadable file. tellRefused then formats two counts with %1, one for the "And %1 more." line and one for the headline about how many things could not be opened.

The cause is the Unicode bidirectional algorithm. Text from a file name is not isolated from the sentence it sits in. A Hebrew or Arabic name, or one carrying stray embedding or override marks, pulls neighbouring punctuation and even the second argument into its run. That is worst in the link message, where two paths sit side by side. The fix is to wrap each user-supplied name in its own isolate before it reaches arg. Then the name's direction and any marks inside it stay contained, and the surrounding English keeps its order. I want one shared helper in the platform layer rather than hand-written isolate characters in each format string. The same problem appears in the desktop opener, the new-folder checks, the image and background viewers, the contact viewer, panel choice and the run confirmation. Every one of those should wrap names the same way, so they need the same include and call.

Only the names are wrapped. qt_error_string output is system prose, not a name, so it stays as is. Where a message quotes a name, the quotes stay outside the isolate so they still bracket it visually. In tellRefused the per-line entry still passes r.name bare. The r.why text beside it probably already carries isolated paths from whyNotTaken, but whether r.name should be wrapped too still needs a look.

For counts, %L1 is the lightest change. QString::arg then formats the integer with the current locale's grouping, so no QLocale calls are needed at each site. The same swap belongs in addPromptForCount, the images viewer and panel choice.

A test should pin down a few things. whyNotTaken on a missing path, and on a link to nothing, should return text in which each path is enclosed by isolate marks, with the trailing period outside them. A name that already contains direction marks should come back still enclosed and otherwise unchanged. tellRefused with more refusals than kLines, in a locale that groups digits, should show the grouped count. Small counts should be unaffected.